The yes/no confirmation dialogs raised by the start-time and numbering operations carry no window title. A user gets a bare question with no hint of which operation is asking or how serious it is. Each of these prompts should have a proper caption: "Изменение старта" when truncating start seconds, "Проверка" when asking to check duplicate numbers, "Ошибка" when offering to list the duplicates found, and "ВНИМАНИЕ" for both questions when copying card numbers into start numbers. The copy-result-to-start confirmation should also go through a titled dialog, with an empty title. Tests should be able to check which caption came with each question.

Right now `truncate_start_seconds`, `copy_result_to_start`, `check_duplicate_numbers` and `card_number_to_start_number` all confirm through `prompts.ask_yes_no(text)`. That call takes only the question text, so no caption can reach the dialog. The operations themselves are fine. The only gap is that the user sees untitled confirmations, some of which come before destructive bulk edits such as truncating every current runner's start number.

I don't want to change the meaning of `ask_yes_no` for every caller in the project. So I plan a separate `ask_yes_no_captioned(text, caption)` on the prompts interface and move these call sites to it. An alternative is a defaulted caption parameter on `ask_yes_no`, but that makes it easy to forget a title and hard to tell from the call site whether one was meant. With a distinct method, each place states its caption on purpose. That is also why `copy_result_to_start` passes an explicit empty string and does not stay on the old call: it is now explicitly untitled rather than unspecified. The captions are Cyrillic, so they take the `_cp1251` suffix like the question texts. The empty one needs no conversion.

This needs more than the call sites. The prompts interface needs the new method. The real dialog-backed implementation has to pass the caption to its message box as the window title, and that implementation still needs a look. The test double has to record captions in a `captions` vector next to the `questions` it already keeps. I'm only changing confirmations. The informational `prompts.message("Ошибок (парных номеров) нет")` keeps its current form.

On edge cases: `check_duplicate_numbers` asks two different questions with different captions. The first, "Проверка", is the neutral check prompt. The second, "Ошибка", only comes when duplicates exist. The caption order in the recorder must follow the call order exactly. `card_number_to_start_number` asks twice, and both use "ВНИМАНИЕ". The second question comes after the four-digit truncation has already been applied and `c.modified` set, so the warning tone fits there too. The early-return paths, where the user declines, still return false as before.

For tests, the duplicate-check test already drives several calls through one fake. Its captions vector should read "Проверка" three times and then "Ошибка" on the final call, where the answers are yes then no. That pins down both that each call is titled and which title goes with the follow-up question. In the card-number test, the last recorded caption should be "ВНИМАНИЕ" after the three-digit question, next to the existing checks on the numbers and `modified`. The other operations could get similar assertions, but those two cover both multi-question flows.